The option-refusal parser has its own private helper for pulling out the rest of a line after a given lead phrase in the scanner's error output. Other scanner-message parsing probably needs the same thing, so the logic is likely duplicated and could drift. I want one shared way of reading that text, with option-refusal detection behaving exactly as it does now: the same trimming at the newline and the same handling of a trailing carriage return.

Today `FindOptionRefusal` depends on a file-local `LineAfter`. It finds the first occurrence of `lead` in the text and returns what follows it, cut at the next '\n' with one trailing '\r' removed. If the lead is missing it returns nullopt. `Between` is built on it, and the "attempted to set inactive option " case calls it directly. Nothing about this logic is specific to option refusals. A general scanner-reason module is the natural place for it, and I believe `cmdproc/scan/scanner_reason.h` already exposes `LineBehind`, which does this job. So I'll delete the local helper, include that header, and route both `Between` and the inactive-option branch through `LineBehind`. I prefer that to keeping a second copy, or to moving `Between` out as well, which is only used here for now.

The thing to confirm is that `LineBehind` matches `LineAfter` exactly. It should use the first occurrence rather than the last, stop at the first newline, strip only one '\r', and return nullopt rather than an empty view when the lead is absent. The name "Behind" is a little unclear about direction, so I'll check its definition before relying on it. Existing tests for `FindOptionRefusal` should keep passing unchanged. I'd add cases with CRLF line endings, with a lead on a non-first line followed by further lines, and with an inactive option at the end of input without a newline. Together those pin down that the shared helper gives the same results.